The printed report from the GUI and the RTF/report files from the command line each stamp today's date their own way. The GUI goes through Qt, the CLI through its own helper, which calls localtime_r and won't build on Windows. Both should produce one dd.MM.yyyy date from a single shared source, so printouts and files always agree.

Right now WindowPrintPages builds the date inline with QDate::currentDate().toString("dd.MM.yyyy") before calling LayoutPrint. The report-file command has its own TodayText, which wraps localtime_r and strftime with "%d.%m.%Y". That gives two formatting paths, and the CLI one is POSIX-only. I'd rather not make the CLI depend on Qt for a date. So I'll put a plain C++ ReportDateText(time_t) next to the other report helpers, picking localtime_s on _WIN32 and localtime_r elsewhere. A TodayReportDate wrapper on top of it gives both callers one entry point, and the QDate include can then go from this file.

A test should feed ReportDateText a fixed time_t and check the day, month and year come out zero-padded and dot-separated. It has to avoid depending on the local timezone, probably by using a time near midday. The CLI should keep letting an explicit --date option override today's date.